The vintage style tests still depend on the old per-family driver header and are named after the old process functions: ProcessAlphaBlend and ProcessRandomPolygons. That layer is being retired, so these tests will stop compiling, and their names will point at code that no longer exists.

The tests should build against the style headers that now hold this logic. Each suite should be named after the run it checks. The merge refusal message should still be compared through whatever helper the run itself uses.

The behaviour under test must not change. A merge must land in the drawing's centre, and a smaller drawing must be refused and left untouched.

Right now the test file includes engine/drivers_vintage.h for two things. One is MergeSizeRefusal, which builds the text a merge run returns when the drawing is smaller than the source. The other is the random-polygons process. The suites are named ProcessAlphaBlend and ProcessRandomPolygons, after those driver entry points. The driver headers are going away across the test suite: the triangles and halftone tests drop their drivers_* includes in the same way. So this file has to move to the style-side headers too. The emergence style header is probably where the random-polygons run and the too-small-drawing message now live, though I still need to confirm exactly where that message helper is declared.

The refusal check must keep comparing against the helper rather than a literal string. The test asserts that refused.error equals the helper's output for the smaller workspace. It also checks that the text contains "at least as large as the source". Keeping both ties the run's error to the shared message while still pinning its meaning. The larger case must still return an empty message before the run, complete, and shrink the drawing to width 2 with the centre pixel copied. The refused case must leave the narrow drawing byte-for-byte unchanged.

I could have kept the old suite names and only fixed the includes. But the other test files are renaming theirs to describe the run, such as ShadedTrianglesRun, AbstractRun and HalftoneRun. Matching that convention keeps test output consistent. I'm naming the merge suite MergeRun, the same as the local helper struct. That is fine because gtest generates its own class names from the suite and test names. The polygons suite becomes EmergenceRun, after the style header it now relies on.

Nothing in the test bodies changes apart from the message helper's name. The RandomPolygons test that stops after 800 failures stays as it is. The EmergenceRun test should still pin that P5 is raised to P4 and the parameters reopen after giving up.